The preset panel editor only works when it is handed the VST 2 effect: it reaches into that effect for the bank, registers itself with it, and lets the effect push names into the panel, possibly from the host's thread. That ties the panel to one plug-in format and lets another thread touch GUI controls. The panel should work over the format-neutral core and its bank, so any format can use it. Changes to the bank made elsewhere should show up on the GUI thread. Without a bank, the panel should say it is unavailable instead of refusing to open.

Today CPresetSystemEditor is built from a CPresetSystemEffect pointer. The constructor calls setPresetPanel(this) on the effect. The destructor undoes that only if the effect still links this editor. open refuses without a frame, an effect or a presetEffect. slotName and the menu's current entry come from presetEffect->getBankProgram and getCurrentPreset. beginEdit and endEdit filter indices against the AEffect's numParams before passing them to AEffGUIEditor. The header itself warns that displayPresetName is "also called by the effect, possibly on the host's thread". That is the real hazard: a host-thread call ends up writing into a CTextEdit and COptionMenu.

I want the editor to hold an EditorModel reference instead. That model owns the bank behind bank() and the host side: hostPort, beginEdit/endEdit and hostIdle. With the model, the editor no longer needs to register itself, so the destructor goes away entirely. The effect's header now promises to delete the editor while the compressor it shows still exists, which is why "the model outlives the editor" can be a plain reference. I could instead keep the push model and marshal the calls onto the GUI thread. But a pull model is simpler and needs no cross-thread hand-off. A PresetPanelSync over model.bank() and the panel compares what the panel shows against the bank, and idle applies any difference. open calls panelSync.shown() after building the controls, so the first idle does not redo what open just displayed.

The panel's own operations also change the bank. These are renaming, choosing a slot, the rocker, A/B, and file loads. showBankChanges, guarded by frame, runs the sync right after them so the panel does not wait for the next idle. CPresetFileOperations has to follow: it takes the model, hasBank becomes model && model->bank(), and loading goes through the bank's loadPresetRecord and loadBankRecords with the host port. It no longer writes program names and values itself. beginEdit and endEdit delegate to the model, which probably now owns the rule that only real parameters reach the host. That needs checking. hostIdle forwards to model.hostIdle().

Edge cases: a model without a bank. slotName yields "", selectedSlot returns 0, and open still succeeds but shows kPanelUnavailableText with the controls disabled, the same path as presetPanelAvailable being false. showBankChanges must do nothing when the frame is gone after close. The bank file path now indexes records[0] for the name field. That is fine only if a successful read always has at least one record, which I should confirm.

Tests should pin down several things. open with no bank returns true and shows the unavailable text. A rename or selection made on the bank from outside appears in the name field and menu after idle, and not before. Loading a preset or bank file leaves the panel and the bank agreeing. Edits for the panel's own tags never reach the host port.